Listing an attached-data file decodes every frame, even though the listing only needs each entry's name and size. When a frame table marks where the entries begin, the listing should decode only the frames that hold entry headers. Checking the contents should stay the job of verify.

Right now list_attached_data calls walk_attached_data with only the source and the handlers, so it walks at the default depth. Its begin handler prints right-aligned sizes and entry names, and the summary gives the total and entry count. That walk decodes and checks every frame's contents, yet the list never uses them. The walker now accepts a depth, so I pass one decoding thread and WalkDepth::entry_headers. With a frame table, the walker then decodes only the frames where a header starts, plus the next one when a header runs across a boundary, and skips contents by their declared sizes. With no table, or with a cache index, it presumably still walks everything. I add a comment at the call site explaining this.

The catch is that --list no longer notices a damaged checksum in a frame with no header, so a test should pin this down. One case uses a four-frame file with one of its two middle frames corrupted: --list succeeds and shows the right listing, while --verify fails. The other case splits a header across two frames and checks that --list still reads both entries.